The simulator can only drive the palette's page with its recording browser control, which plays the page itself. We want to be able to show the real web application in Chromium, where the page makes the calls, and to evaluate scripts in that page from tests. For now, the recording control should refuse such evaluation with a clear message. That way real page behaviour can be exercised end to end.

Today BrowserControl::CallWith looks up the bound function and, when it exists, builds the parameter from the arguments callback. It then calls the function inside a try block that turns GS and standard exceptions into PageReply::exception. That call path lives inside the recording control. A Chromium-backed control will also need to invoke bound JS functions when the real page calls into the module, and it should report results and failures the same way. So I am pulling the "mark found, call, convert, catch" part out into a free CallBoundFunction that takes the function and the parameter, and CallWith delegates to it. Copying the try/catch into the new control instead would let the two drift apart.

The simulator gains EvaluateInPage, and the recording control has no page to run a script in. So BrowserControl gets a virtual Evaluate whose default throws an Error that points users to --browser chromium. A defaulted out-of-line destructor is added along with it, probably to anchor the class's vtable now that there are virtuals. Tests should pin down that evaluating under "record" raises that error, and that a throwing function still yields found with the exception text.